The custom transcode job currently refuses to start whenever a video output needs real picture work. That covers scaling, cropping, pixel-format conversion, video filters, deinterlacing, picture hooks and previews. It also ignores the volume option for audio, and subtitle streams cannot be decoded. Users who ask for any of these get a refusal instead of a transcoded file.

The job should do this work itself. Filtered or scaled pictures need to be written out in full at the end of each join segment and at the end of the job. Volume should be applied to decoded sound, subtitles should be decoded, and the vstats statistics file should be written when it is requested.

Today DecodePacket sends every packet to avcodec_send_packet, whatever the stream type. Each decoded frame goes to SendDecodedFrame unchanged. SendDecodedFrame finds its outputs by comparing sourceIndex with the input's position in run.inputStreams, then calls WriteVideoFrame or WriteAudioFrame directly. The picture side is supported only because the preparation step refuses anything it cannot pass through untouched. Now that the video output file builds a filter graph or its own scaler and handles crop bands, the decode loop has to send frames through those paths, and the flush points have to drain them.

In the decode loop I hoist the codec parameters out of the receive loop. That lets subtitle packets branch off to DecodeSubtitle before any call to avcodec_send_packet. For video I run the frame through PreprocessPicture, which handles hooks and previews, and send whatever pointer it returns. I keep the original frame so that av_frame_unref still releases the decoder's buffer. For audio I apply ApplyVolume when the volume option is not 256, after making the frame writable so I never scale the decoder's shared buffers. Planar formats need the plane count and the per-plane sample count. Packed formats are one plane holding nb_samples times the channel count. If av_frame_make_writable fails, I skip the volume change rather than corrupt data.

In SendDecodedFrame, outputs with a filter graph take the frame through WriteFilteredFrames. The others go through WriteVideoFrame, which now returns a byte count. When a vstats file name is set and bytes were produced, I write the statistics line. Matching outputs by the source pointer instead of a recomputed index seems cleaner. I assume ost.source is filled in during setup, and I should check that.

The flushes matter most. In join mode, EndJoinSegment hands state from one segment's outputs to the next. Frames still buffered in a filter graph, or samples in the resampler, would be lost or would appear in the wrong segment. So before taking endTime, each encoding output with a filter graph drains it by calling WriteFilteredFrames with a null frame, and then every encoding output flushes the resampler. I do this before OutputTime so the end time includes the drained frames.

The audio carry-over fields have moved into a sound sub-state, so the handoff copies sound.nextPts in place of audioSamplesSent and moves sound.fifo to the next file's output. FinishOutputs gets the same treatment for the last segment: skip outputs that are not encoding or not in the last segment, drain the filter graph, then FlushEncoder. I drain the graph before the encoder so the final filtered pictures are encoded before the encoder is flushed. I also need to check that FlushEncoder itself no longer flushes the resampler, or that calling it twice is harmless.

Tests should pin down several things. A scaled or cropped transcode should come out at the encoder's size with the expected frame count. Frames buffered in a filter graph should not go missing, either at the end of the job or at join boundaries. A volume setting other than 256 should change the decoded sample levels for both planar and packed formats. A subtitle stream should pass through decoding without error. The vstats file should get one line per encoded picture. The decoding helpers added to the test support make the first three checks practical.